When a variable change is applied but its file cannot be written, the reply still reads as if the change was stored. A set or a single-field default updates the live image, yet the client gets the normal reply. After a restart the value quietly goes back. The reply should make clear that the change is live but was not saved, and the stored file must stay as it was. Long, non-text replies are cut to a fixed size, and even then the whole notice must survive. Replies for files that are written should not change.

Today a successful set answers with the echoed assignment followed by "OK", for example "2 1 3 name Kitchen" and then "OK". `reset_default` returns an Outcome that holds a reply and an ok flag, and for a single field the reply is the echoed default line. The image is updated in memory and the matching variable file is rewritten. As far as I can tell, a failed write of that file does not reach the reply, so the caller cannot tell a saved change from one that exists only in memory.

What I want is one fixed line to use in place of "OK" on a set, and appended to a single-field default: "ERROR the change was made but could not be saved". The in-memory change stays, because rolling the image back would be a second surprise, and the client needs to know the value is live but not persisted. For `reset_default` the Outcome's ok should also become false, so callers that check the flag see the failure as well as the text. Replies that are cut have a subtlety. Non-text values such as a very long calibration string are truncated to a fixed reply size, 191 bytes in the case I am testing. If the error line is appended after the cut, or the cut is applied after appending, the notice can be lost or clipped. The truncation has to leave room for the whole error line, so the echoed value is shortened instead.

There is also a second point. After a failed set, the conf file still holds the old "name=Mine" line. A following default of that field must take its value from the defaults file ("Factory"), not from whatever line stayed in the conf file. The original conf file must come through the failed write unchanged, so whatever writes it must not truncate it in place before the write fails. That probably needs a look in the writing path.

To cause write failures in a test I cannot rely on file permissions, because tests may run as root. Setting RLIMIT_FSIZE to zero makes every growing write fail for any user, provided SIGXFSZ is ignored so the process is not killed. I wrap this in a small helper that lowers the soft limit, runs the body, and then restores both the limit and the old signal handler.

The test should pin down several things. A failed set gives the echo plus the error line, the image holds the new name, and the conf file is byte-for-byte what it was. A cut long reply is exactly 191 bytes, still starts with the echoed field, and ends with the full error line. A failed default gives ok false, the echo of the defaults-file value plus the error line, and the image holds the factory value. With normal limits, set and default answer as before.